The page set-up dialog shows no sample page, so a page-paint hook never hears anything and can't draw parts of the preview. Callers that set PSD_ENABLEPAGEPAINTHOOK expect a scaled sample page that follows orientation and margins. That sample should be drawn, and the hook should be able to take over each part.

This header holds the standard dialog control IDs, grouped by kind: check boxes, radios, group boxes and frames, static texts. There are no rectangle IDs yet. The page set-up dialog needs a control for its sample page, and client code and tests have to find it with GetDlgItem. I am adding rct1, rct2 and rct3 as their own group at 0x438 to 0x43a. That range sits between grp4 at 0x433 and stc1 at 0x440, so no existing ID moves. The page set-up header can then alias kPageSample to rct1 instead of borrowing a frame or static ID that means something else.

Beyond this header, the dialog has to create the rct1 control. It also has to send WM_PSD_PAGESETUPDLG with the orientation in HIWORD(wParam) and then each part's RECT, and it skips drawing any part the hook claims. The test should check portrait versus landscape proportions and that the text rect lies within the page. It should also check that the hook's red fill shows at the centre of the text rect in screen coordinates.